The sources follow no single consistent layout. Some switch statements put the case body on the same line as its label and others do not. Constructors spread short initializer lists over several lines, and trailing comments use two spaces in some places and one in others. Template headers also sit on their own lines for one-line member functions. The result is noisy diffs and hand-formatting arguments in review. I want the field, property, dataset and INI serialization sources brought to one uniform, tool-enforceable style with no change in behaviour, so that future diffs show only real edits.

Right now the TField accessors (AsString, AsInteger, AsFloat, AsBoolean) and setters (SetString, SetInteger, SetFloat, SetBoolean) use a compact style. Each case label carries its statement and often a trailing break on one line. Fall-through pairs such as Float and DateTime stack one label above a label that holds the body. The TField constructor puts each member initializer on its own leading-comma line. TDataSet's constructor spends four lines on a single initializer and an empty body. The closing namespace comment has two spaces before the slashes. The property helpers and the INI reader follow the same compact case style. The headers mix two-space trailing comments with separate-line template headers.

Nothing is broken functionally. The need is consistency that a formatter can hold in place rather than people. Mixed styles mean any automated reformat run by one developer rewrites whole switch blocks and buries the real edit. So I want one set of rules applied across these files at once: a single space before trailing comments, case bodies always on the line after their label, short constructors and initializer lists joined onto one line when they fit, and template headers kept on the declaration line. Member functions that would exceed the line width get a braced body on following lines, as IsFloat and several TPropertyBuilder helpers do.

The alternative the code itself suggests is to go the other way and make the compact one-line case style universal, since most switches here already use it. I am not choosing that. Setters such as the Integer branch of SetFloat, with its isfinite check and RoundHalfEven cast, are already long. A formatter holding one-line cases would have to break them unpredictably anyway. Bodies on their own lines give stable diffs when a single branch changes. Hand-editing only the inconsistent spots is also worse, because nothing would stop the drift from returning. Letting the formatter decide everything, including where long template helpers wrap, is the only approach that stays true over time.

The edge cases are all about preserving meaning while whitespace moves. Fall-through labels must stay adjacent with no statement between them, so Float still reaches the DateTime body in every accessor and setter. Every break and return has to remain inside the case it belonged to. The trailing return after each enum switch in TField stays as it is, as does the null check that precedes each switch. In the property code, the braced default block in GetFloat that declares a local must keep its braces, or the declaration would cross case labels. Trailing comments on Value's members and on RecNo only change spacing, and their text must stay intact.

Beyond this file, the same formatting has to be applied to the dataset header, the property-info header, the property-access source and the INI serializer, so the whole group agrees. Any remaining sources should probably get the same pass. It still needs a look whether a formatter configuration is checked in and matches these choices. If not, one should accompany the change so the layout is reproducible.

Since behaviour must not change, no new test is called for. The existing tests covering field conversions, property get and set, and INI reading should pass untouched, and that is what pins the change down. A useful addition would be a formatting check in the build that fails when the formatter would alter a file. Without it the sources will drift back into mixed styles.